The POS bench's result-parts group times the POS summary only for its terminal-and-item preset. We want it timed hourly for each of the summary's presets, so slow groupings show up. The header comment and the --only help text should also say that --only filters the result-parts cases.

Today the header of this bench file says the result_parts group times "the two largest results in parts": 254 over a month and the POS summary by terminal and item. It also says --only applies only to the sales reports' cases. The measuring code currently builds one POS summary statement and picks the BTN2 preset. It is being changed to take any SummaryPreset and to honour --only for the result-parts cases as well. The usage text in this file would then describe the wrong behaviour, so I am rewording it. The cases are now "the largest results", with the POS summary hourly by each preset. The --only sentence should cover both the sales reports' cases and the results-in-parts cases. The example strings stay as they are.

The rest of the header stays the same: the list of groups, the --db, --server and --runs options, the large data set and the percentile output. The declaration comment in the bench's header file should also mention the floor's plan, and it probably gets its own rewording. This is documentation only, so there is nothing to test here. I only need to check that the groups named still match what --group accepts.